The prefix index code repeats its on-disk layout in several places. Two routines each work out by hand where the stored rows begin and how many bytes to read. A one-row accessor sits beside them and does the same arithmetic a third way. Includes that nothing seems to need still linger. A letters helper in the idiom matcher takes an option every caller sets the same way. I want each piece of layout knowledge in one place and the dead options gone, so that a later change to the stored format touches one spot. Behaviour must stay the same.

Right now PrefixIndex::BuildBlockMinimums and the leastOfRun lambda inside MinRow both call stored_->Read directly. Each builds the byte position as 8 + 4 * first and the length as 4 * n, then casts its buffer to char*. RowAt holds the same 8 + 4 * i rule but goes through NumberAt one row at a time. I want one private member, ReadRows(from, n, into), that reads n rows from row `from` into a quint32 buffer. Both loops will use it, and I will drop RowAt from the header. Before I remove RowAt I still need to check that nothing else calls it. If something does, it either moves to ReadRows with a count of one or keeps its own accessor.

ReadRows returns the rows exactly as stored, in little-endian form, so both callers keep their qFromLittleEndian conversion. I do not fold the conversion into ReadRows. The callers do different things with each value: one rejects rows above the int maximum, the other takes a running minimum. Converting a whole buffer inside the helper would just add a second pass. In MinRow the from >= to test still runs first, so no empty read ever reaches ReadRows. The stack buffer of kBlock entries is only as safe as the run length the lambda is given, and this change leaves that as it is.

While I am here, <cstring> in this file and <string_view> in the header look unused. I will remove them and let the build confirm it. In the matcher, LettersOf is only called with firstOfEachSyllable set to false, so it becomes TonelessLetters with a single behaviour. Tests should pin down that MinRow gives the same minimum across partial and whole blocks, that an index with a row above the int maximum still fails to load, and that wildcard matching on toneless letters is unchanged.